In the label cache phase, a row whose own run keeps no model (because it branched, was cut, or built only a small graph) leaves its children with no starting model. Those children then label from scratch, even though a perfectly good model exists one level up, the one that row itself started from. Such children should still inherit a usable start, so that label reuse keeps paying off through these rows. The labels must stay the same with and without reuse.

Right now each row in a wave looks up its start in `kept[*starts.parent[row]]`. It writes `kept[row]` only when it computed a model whose `node_count()` reaches `kKeptModelNodes`. A row that branches, times out, builds a small graph, or is served from `prefill` leaves `kept[row]` empty. Every row that starts from it then runs cold. The start comes from the subsumer of the row's subsumer, and a model of that is also a model of the grandchild's subsumer chain. So handing the parent's start on is sound.

My plan is to fetch the start as a `shared_ptr` at the top of the lambda. If the row has children, I store that start in `kept[row]` before any early return. A prefilled row then still passes its start on. Its own big model, when it gets one, overwrites the slot afterwards. Holding a `shared_ptr` rather than a raw pointer keeps the model alive after the earlier wave releases it. I still need to check that the wave-release logic lets a chain of handed-on pointers span more than one wave. `compute_class_label` then gets `start.get()`. The test should add a class M that branches under C, plus a child C4 of M. It should check that C4's label still lists Y, and that labels agree with reuse on and off.